In the spot setting page's mode view, each mode row has a second button that does nothing on this recorder. Today it just reads "...", and its accessible name is the mode name plus " options". That promises options that don't exist and tells the user nothing. The button should instead say what that mode would do with the dwell times and enable flags already stored. For a cycling sequence, show its dwell range. For a split the channels fill at once, say so. For an event-driven mode, show how many channels are on. This lets users compare modes before choosing one.

Right now makeModeView reads the stored spot setting only for its mode, so it can check the matching select button. Each row's second button is built with the literal "..." and an accessible name of the mode name plus " options". The button has no action on this recorder, so its text is wasted space, and the accessible name suggests a menu that isn't there. The full SpotSettingState is already available from readSpotSetting. I'll keep the whole state instead of taking only .mode, and derive a per-mode summary from its dwell and enable arrays.

The deciding logic belongs beside the other spot helpers such as spotDwellGroupSize and spotDwellViewOpens, not in the widget. A plain spotModeSummary(state, mode) returns a kind plus numbers, so it can be tested without Qt. The rules are as follows. A non-sequence mode counts the enabled flags over the shown channels. A sequence mode whose dwell view would not open reports all channels at once. Any other sequence takes the minimum and maximum dwell over the first channel of each group, stepping by the group size. The widget then gets a small static modeSummaryText that turns the summary into translatable text. When low equals high it says "Dwell N sec" rather than a degenerate "N-N" range. The accessible name becomes the mode name, a colon, and the same summary, so screen readers hear the same thing sighted users see.

The button still has no click handler, so no chooseMode wiring changes. The test should stay on the mode view after setting distinct dwells. It should check that modeExtra1 reads "Dwell low-high sec" over channels 0, 4, 8 and 12. It should check that modeExtra3 reads "All channels at once". It should then set three enable flags and reopen the view, since the text is computed only when the view is built. modeExtra4 should then read "3 of 16 channels on".